In a grace-note group of Western notation, the small notes are spaced as widely as full-size notes. The group therefore runs past its own cell and crowds or collides with the main note that follows. Grace notes should be spaced to match their smaller size, so the group stays inside its cell.

In DrawWesternNoteGroup the step between the N compressed notes is (0.6 + shrinkRate·0.01)·X, whatever the note size. Each note is drawn at x + k·step. For a grace group the heads are drawn smaller, scaled by fontSizeR, but the spacing still assumes full-size heads. So the last small note lands too far right and runs into the main note.

I'll scale only the 0.6 base spacing by the note's size when IsGraceNoteCell(cell) is true, clamped with std::min(1.0f, fontSizeR). That clamp keeps an odd fontSizeR above 1 from spreading the group wider than it is now. Ordinary cells use a size of 1.0 and keep today's spacing. The shrinkRate term stays unscaled, so the user's compression setting still works the same way. I'd rather not shrink X globally, because X is probably also used for beam and stem placement after the loop.

A test should check that a grace group with fontSizeR below 1 has its last head left of the following main note. It should also check that normal groups are spaced exactly as before.